A member field's length check counts UTF-16 code units, not characters. An emoji fills two, so a postcode of seven emoji is refused as too long. The store itself counts it as seven characters. Validation should count the same way the store does, so values the store can hold are not rejected.

Today `ledenregels::tekst` compares `t.size()` with `field.size` and reports `t.size()` in the refusal. For a QString that is the number of UTF-16 code units. A character outside the BMP, such as 🎾, is a surrogate pair and counts twice. Seven of them measure 14 and are refused for the 7-character Pcode, even though the store would take them. I could swap in a code-point count written right here. But the point is to match the store's own rule, and the comment I want is that an accented letter is one character too. So I call the store's counter, `fieldlength::characters`, and use that same number both in the comparison and in the message. That way the reported length agrees with the check.

The existing test, where "2611 ABC" is 8 characters and is refused, must still hold. I add a test beside it: seven tennis-ball emoji built from explicit UTF-8 bytes pass the Pcode field and come back unchanged.